Pressing New while a cancelled batch run is still winding down should be accepted. It should not disturb the run or be lost. The window should wait for the run to finish, report it as complete, and then reset to a fresh state showing "Folders Complete" with Start enabled again. Users click New right after Cancel, and the window needs to behave predictably when they do.

The cancel test clicks Start, and inside the run it clicks Start again to cancel. It records that the status reads "Batch Process Cancelled" and that Start is disabled and labelled "&Start". Afterwards it checks that the status starts with "Batch Process Complete - 000:0", that the queue rows read "Searching" and "Queued", that batch.rlt is empty and not held open, and that Start stays disabled. Only then does it call cmdNew_Click() directly, once the run is over. That never exercises the real case, where the user presses New during the wind-down. The run view also now reports to the controls on a timer and flushes on destruction, so a reset that lands mid-run could probably race with late flushes.

I'll click the actual cmdNew button inside the cancel callback, where the run is still unwinding. The existing post-run checks stay as they are, and they prove the deferred New did not clobber the completion report. I'll then use QTRY_COMPARE to wait for "Folders Complete" and check that Start is enabled. The later direct cmdNew_Click() goes away, since the deferred New now does that reset. While I'm there I'll inline the folder path.